Several of the font, label and road-rendering sources are wrapped more narrowly than the project's current formatting style expects. Long parameter lists and expressions break early, so lines stop well short of the allowed width. A few one-line function bodies also do not match the style. The result is noisy diffs whenever someone runs the formatter on a file they touch, and declarations that are harder to scan. I want these files brought in line with the project's formatting rules. Behaviour must stay exactly the same: no signature, name or logic changes, only layout.

In this header, declarations such as addPoiLabelText, addRotatedText, addTextAlongPath, appendRotatedGlyphQuad and copyIntoAtlas wrap their parameters onto a new line earlier than they need to. Trailing arguments like `bool standUp`, `float baselineOffset` or `uint32_t haloColour` end up alone or in short runs. The matching definitions in the source files are wrapped the same way. Elsewhere, `isFinite` is written as a one-line body, and multiplications with casts, like the `target` pointer in copyBitmap and the faceX/faceY scaling, break at odd points. My reading is that the formatter settings were probably changed to a wider column limit and to stop putting short function bodies on one line, and these files were never reformatted afterwards.

Fixing each file by hand would be slow, and it would drift from what the tool produces next time. So I will run the project's formatter over every affected file at once: this header, the glyph and atlas sources, BadgeText, PolylineDrawable and TileRenderBuilder. Declarations and definitions need to change together so that they keep reading alike. I will not change the settings themselves and will not touch any logic. Each parameter list keeps its order, types and names. Comments that sit just above a declaration, such as the one on turnForView, stay where they are. The reflowed expressions must keep their exact operand order, because the cast and multiplication order in the faceX/faceY computation decides when the arithmetic becomes double.

Since nothing semantic changes, the check is that everything builds cleanly and the existing tests still pass untouched. A second run of the formatter should leave every file unchanged, and that is the property worth holding onto. If the project has a format-check step, it should now pass on these files. I still need to look for other files that the new settings would also reflow.